Undo works per object rather than per command. The Alignment dialog on two objects leaves four undo entries, and a group alignment leaves two, so the user has to press Undo several times to reverse one action. Margin changes and background changes are not recorded at all, so they cannot be undone. What is wanted: every editing command (the Alignment dialog, the toolbar and menu alignments, Margins, Background) becomes exactly one undoable step. A single Undo should restore the previous positions, margins or background image, and Redo should apply the command again.

Right now these editing tests reach straight into the editor's public state. They set margins and grid on `editor().panel`, read and clear `editor().modified`, call `editor().manager.setPassword`, and walk `editor().selection` as a plain field. The expected undo counts show how history behaves today. The Alignment dialog with several choices applied to two boxes leaves 4 entries. A group-right alignment leaves 2. The Background command leaves 0, so a new background marks the design modified but cannot be taken back. The Margins command test only checks the margins and the modified flag and never undo.

The cause is that history is a ring of per-object records, one ObjectMoved per selected object. Properties that belong to the card, such as margins and the background image, are changed outside that ring altogether. So the number of Undo presses depends on how many objects a command touched, and some commands leave no trace. I am moving history up to the editor. Each command becomes one step on an undo stack, and that step owns whatever the command changed: object rects, margins or the background. In these tests the editor then exposes the card (margins, grid, backImage, regionWidth), `isModified`/`markSaved`, `undo`/`redo`, `manager()` and `selection()` through accessors instead of fields. Object handles become `DesignObject*` instead of `ObjectControl*`. I could keep the per-object ring and tag entries with a group id so they are undone together. But that would still leave card-level changes with no record type, and every caller would have to remember to open and close groups. A stack of whole steps handles both cases.

Several edge cases need to hold. A cancelled Margins dialog must add no step and leave the design unmodified, even after the user has typed into a field. The arrange tests expect no step when an alignment moves nothing, so "modified" follows whether anything actually changed. A background Clear that arrives through a double-click on the empty card must be undoable back to the earlier image, not to nothing. The Alignment dialog may apply several choices in order, and all of them still have to form a single step, with the final rects matching the current expectations (10,80 and 40,60). Protection behaviour is unchanged in intent: with a password set, the menu commands stop and the toolbar still works. That test only needs the new accessor for the manager and the `DesignObject*` handles.

One test depends on shared global state. `VariableTextDialog` expects `PickTextBtn` to be disabled, but a main window created earlier in the same run installs the pick-text hook for the personal databases. The outcome therefore depends on test order. I will swap `Hooks::pickText()` to null for the duration of that test with `std::exchange` and restore the saved value at the end, which is why `<utility>` is needed.

Beyond this file, the same rename runs through the arrange, history and property-editor tests. There the fixtures stop pushing records by hand and drive commands such as `moveObjects`. The 128-step limit and the rule that a new step drops redo carry over to the editor's stack. Once the fields become accessors, every caller of `panel`, `modified` and `manager` has to move over as well.

The tests should pin down several things. After Margins, one Undo restores the old left margin (8) and Redo reapplies it. After the Alignment dialog, the undo count is exactly 1, and one Undo returns both boxes to their starting rects. A group alignment is one step. Background records one step, and Undo after Clear brings the image back. A rejected dialog leaves `isModified()` false.